The synthetic feed generator writes enumerated field values as bare numbers, with a comment naming the intended value (for example `u8{1} // Clear`), or as small local constant tables. Nothing checks that those numbers match the enumeration tables the tool prints from, so a wrong number or a stale comment goes unnoticed. The message-type name table is also typed out by hand, separately from the message-type enum, so the two can drift apart. I want generator code to name each value exactly as the tool prints it, with a build failure on a misspelt or unknown name, and I want message-type names to always match the enum.

Each enumeration in this header has a table of `enum_entry` rows (a wire value and its text), wrapped in an `enum_table` and reached through a `names_of(E)` overload. For `MsgType` the table is 41 rows typed out by hand, in rising code order, and they repeat what the enum already says. On the generator side, values are written as `u8{1}` with a comment, as `u16{1} // value`, as constants like `start_of_technical_session = 2`, or as a `value` namespace of codes. Each of these copies a number that is already in one of these tables.

The cause is that the same facts live in several places. Adding a message type means editing the enum and the name table. Writing a field value means reading a number out of a table and typing it again. If a comment and its number disagree, the compiler cannot tell.

For message types I'll build `msg_type_entries` from the `TARN_MD_MSG_TYPES` list of (name, code) pairs that `md/enums.hpp` should provide, stringifying each name. I need to check that the enum itself comes from the same list, or this only moves the duplication somewhere else. The hand-written table was in strictly rising code order, and other code may depend on that. So I'll add a `static_assert`, using `adjacent_find` with `greater_equal` on `value`, so an out-of-order or repeated code in the list fails the build.

For values I'll add a `consteval wire_value<E>(text)`. It looks the text up in `names_of(E{}).entries` and throws `logic_error` when nothing matches. Because the function is consteval, reaching the throw means it is not a constant expression, so an unknown name is a compile error rather than a runtime fault. I prefer this to generating a named constant for every value of every enum: it reuses the existing tables, and the spelling it accepts is exactly what the tool prints. The return type is `underlying_type_t<E>`, so each call site gets the right width. That matters where the old code chose `u16{1}` by hand for `priceYtmPresence`. I'll check that the underlying types match the field widths the builder expects.

Edge cases: the match is exact and case-sensitive, so call sites must use the table's own spelling, such as "value", "None" and "LastACP". If two rows share a text, the first one wins. `E{}` is only used to pick the overload, which works for any enum. The new code needs headers for `find`, `adjacent_find`, `greater_equal`, `std::end`, `logic_error` and `underlying_type_t`.

Elsewhere, the generator sources need their magic numbers replaced with `wire_value` calls, and their repeated `u8`/`u16`/… aliases and `using md::MsgType` moved into one shared header that also makes `wire_value` visible in `tarn::synth`. For tests, I want to pin down the following. The generated MsgType table has one row per enumerator, and each row's text matches the enumerator's name. `wire_value` returns the old literal codes: `OrderBookEventType` "Clear" is 1, `TradingSessionEvent` "StartOfTechnicalSession" through "InitialReferenceDataEnd" are 2 to 5, `PosType` "SOD" is 1, and `CollarMode` trade and order collars are 1 and 2. Most important, a generated session for a fixed seed should be byte-for-byte identical before and after the change. A compile-fail test for an unknown name would be good if the build supports one.